When corvane runs a simulated experiment and the user presses Ctrl-C at the terminal, the terminal sends SIGINT to the whole foreground process group, so the valgrind child gets it as well as corvane. If the child dies first, corvane can treat that as a failed run rather than a stop. It should instead take the same clean stop path it takes when only corvane is signalled: the child reaped, its folder in TMPDIR removed, the report closed, and corvane ending by the signal. The existing test should also cover a signal sent to the whole group, not only to corvane.

In run_child the wait loop calls waitpid with WNOHANG first. It checks stop_signal() only when the child has not ended. When Ctrl-C hits the group, the child may already have died of SIGINT by the next look. Then waitpid returns the child, the loop breaks, and the run goes on as a child that ended abnormally, not as an interrupt. The fix is to check stop_signal() first in each pass. If a stop is pending, the code kills and reaps the child and returns interrupted_error even if the child is already dead. Killing a pid that has exited but not been reaped is harmless, because it is still a zombie. The blocking waitpid that follows reaps it. The 10 ms pause and the EINTR handling stay as they are. A signal that arrives right after the check is still caught at the next pass.

There is a timing window I can't fully close this way. The child may die and be seen by waitpid before corvane's own handler has run. In practice both are delivered from the same keystroke, so corvane's handler has almost always run by the time it looks. Checking for the stop first handles the common case without extra machinery.

For the test, I extend AStopSignalEndsTheSimulatedRunsChildAndFolder. It iterates over (signal, group) pairs and adds SIGINT sent to the group. To send to a group without signalling the test runner itself, the corvane process must lead its own group. So child_process needs a hook that runs setpgid(0, 0) in the child before exec. That constructor argument probably still has to be added to the test support. Then kill(-corvane.id(), stop) reaches corvane, env's exec'd image and the fake valgrind child, which is what a terminal does. The existing checks then show that corvane ends by the signal, the child is gone, and no folder is left in tmp.